Entries compressed with Deflate64, bzip2, LZMA or PPMd can only be decoded in one call. The whole payload must already be plain bytes in memory, and the whole result goes into one growing buffer. Nothing can read such an entry a piece at a time, and an encrypted payload has to be fully decrypted by the caller first. I want these methods readable incrementally from a payload that may be encrypted, with decryption done as the data is consumed. The existing whole-entry calls must keep working with the same results.

Today `DecodeMethod` switches on the method and hands the full input span and a `TMethodOutput` to `DecodeDeflate64`, `DecodeBzip2`, `DecodeLzma` or `DecodePpmd`. Each runs to completion. There is no place to pause, and the input is assumed to be plaintext. To read an entry incrementally, or to decrypt as the decoder goes, I need a pull interface. That means a decoder object whose `Read(out, capacity)` fills what it can and reports a status, fed by a payload source that yields input in pieces.

The source holds the payload span and an optional copy of the traditional keys. I copy the keys because decryption advances their state, and the caller's keys should stay untouched. Plain payloads are handed out in pieces of at most 1 GiB, because libbz2 keeps its counters in unsigned int and a larger span would overflow them. Encrypted payloads are decrypted 64 KiB at a time into one reused buffer, so memory stays flat however big the entry is.

Rewriting every codec to stream right now is too much at once. So I also give the source a `Whole()` path that returns the entire payload, decrypting it into its own vector if needed. It refuses once any piece has been taken, because the key state would no longer match the start. It also refuses if the allocation throws `bad_alloc`.

A transitional whole-entry decoder sits behind the new interface. On its first `Read` it takes `Whole()` and runs the old decoder into a private buffer with the same expected size. After that it copies the result out in whatever chunks the caller asks for. If the source refuses, it fails with SizeMismatch. For this, the old Deflate64, LZMA and PPMd entry points move to `*Whole` names in their own files, and bzip2's `DecodeBzip2` is called as it is. The old public names `DecodeDeflate64`, `DecodeLzma` and `DecodePpmd` come back as thin wrappers over `DecodeMethod`, so existing callers keep compiling. The header probably needs the decoder base class, the source, and the `Open*` declarations added.

`DecodeMethod` becomes "open a decoder on a plain source, then drain it." The drain loop carries the size rules:
- A null decoder means no memory, reported as SizeMismatch.
- When the output is full, I do a one-byte probe read. It must return zero, and the decoder's status is the answer. This is also where an empty entry gets its end-of-stream check.
- If `ReserveSome` fails, the result is SizeMismatch.
- A zero-length read before the output is full means the stream stopped early. If the decoder's status is still Ok in that case, I report Damaged so a short stream never passes.

LZMA's end-marker bit is still taken from flag bit 1, and an unsupported method still returns UnsupportedMethod, now checked up front via `MethodSupported`.

Tests should cover these cases:
- Each of the four methods decodes to identical bytes through the old call and through the new path, read in small capacities.
- An encrypted entry whose payload spans several 64 KiB pieces decodes the same as its plain twin.
- An empty entry still passes its end check.
- A truncated stream yields Damaged.
- A stream that produces more than expected yields SizeMismatch.
- `Whole()` after a `Next()` returns nothing, and the decoder then reports SizeMismatch rather than wrong data.